The test helpers and the other sources don't follow one layout. Some one-line loops and ifs keep their body on the same line. Some short functions are squeezed onto one line. Some long expressions wrap where the author happened to break them, and access specifiers sit flush with the class keyword. A formatter run, whether by hand or by CI, reshuffles these lines and makes the history noisy. I want the code laid out the way the project's clang-format style would lay it out, so that future real changes show up cleanly. Behaviour must not change at all.

This file holds test helpers. plotNumber picks the number of decimals with a while loop that counts digits. plotFileText trims trailing spaces off the heading with a while loop and computes count from count_override or the point count. writePlotFile calls qFatal when the open fails. MessageRecorder::hook returns a lambda, and ScratchFolder's destructor restores the previous current directory. The logic is all fine. The trouble is layout. Single-statement loop and if bodies share a line with their condition, a trivial destructor is written inline, a short lambda is spread over three lines, and a ternary is wrapped before the colon. The sibling files show the same kinds of drift: one-line function bodies, .arg chains packed together, access specifiers at column zero, and long calls that overrun the width.

I reformat to one consistent style and leave the semantics alone. Judging by the neighbouring files, the style probably has these traits. Control-statement bodies go on their own line with no braces added. Out-of-class function bodies are never kept on one line. Short lambdas collapse onto one line when they fit. Access specifiers are indented by two. Long expressions break after the assignment sign rather than inside a ternary. The line limit looks to be around 100 columns. I follow the formatter's output rather than hand-tweaking each spot. Hand-tweaking would just drift again on the next run. Adding braces to every single-statement body would also go further than the formatter and change more than needed.

Care is needed with edge cases where a reflow could quietly alter meaning. Moving ++digits and heading.chop(1) onto their own lines must keep them as the loop bodies. With no braces, nothing may be placed between the condition and the statement. The qFatal call has to stay under its if. The collapsed lambda must still capture this and push the same pair. The same applies to the other files: reflowing the .arg chain must not reorder its arguments, and splitting the points initializer must keep all five entries.

Nothing outside formatting changes, so no new tests are needed. The existing plot-file and drawing tests are the check. They should build and pass exactly as before, and the plot-file output from plotFileText should stay byte-for-byte the same, since only whitespace moves.